After a crash, the program offers to restore a substitution plan it finds in its state folder. Two things go wrong around this. First, the restored plan does not reliably become this run's own copy before its window opens, and it should show its lessons from the timetable. That timetable is the one given at start or, if none was given, the one loaded later. Second, when the state folder cannot be written, the user should hear about it exactly once per run, in the status bar and in a message, not on every edit and not never. Both need tests.

The behaviour I want to pin down sits where crash recovery, timetable loading and the substitution-plan window meet. `sicherungen_anbieten` asks whether to restore a copy left by an ended program and then runs the callback that opens the start plan. A substitution plan only means something against a timetable: the entry at (1, 1) gets its class, "1a", from the plan file, and only its substitute, "XX", comes from the copy. So the order matters. If the window opened before the timetable was loaded, it would show a substitute without a class.

I see two cases. If a plan is given at start, the restored substitution plan should open in a `VertretungsplanFenster` once that plan is loaded. It should be marked `geaendert`, since it is unsaved work. And this run's own copy should already exist on disk when the window appears. That last point matters. If the program crashes again while the window is open, the recovered data must not exist only in memory and in the old program's file, which the take-over removes. If no plan is given at start, nothing can be shown yet. The user gets one notice, and the plan comes up once they open a timetable and choose "Vertretungsplan1". In both cases the only question asked should be whether to restore. A second prompt, such as one about unsaved changes or the lock, would be a regression.

Taking over the copy probably belongs in `Wiederherstellung`, next to `sichern` and `entfernen`. That means moving the old file's contents into `eigene_datei()` and deleting the old file. There is one edge case: if this program has already written a newer copy of its own, the old one must not overwrite it. A separate test in the `Wiederherstellung` suite covers that. I still need to check whether the window-side code calls this take-over before it builds the dialog. It should not simply hand the plan over and wait for the next periodic save.

The test for this needs a copy that belongs to another process. `Wiederherstellung` only offers copies of ended programs, so I fork a child that writes the copy with `vertretungen_als_bytes` and exits, then wait for it with `waitpid`. That gives a real dead pid without faking anything. I loop over both start cases inside one test and remove our own file after each pass so the second pass starts clean. The dialog handler checks the file's existence, the merged entry and the changed flag, and counts how often the window is shown: once when the plan is given at start, and when it is not, zero until the action is triggered, then one.

The second failure is an unwritable state folder. I simulate it by writing a plain file where the `orbela` folder should be. Then I connect a `Plansicherung` to the window through `sicherungswache_verbinden`, open the plan, and make two edits with short waits so the save is attempted twice. The expectation is exactly one notice starting with "Die Sicherungskopie kann nicht geschrieben werden: ", and the status bar shows the same text. Repeating the notice on every keystroke would make the program unusable, and staying silent would leave the user thinking they are protected.

For the tests I need `QStatusBar` for `currentMessage()`, `sys/wait.h` for `waitpid`, and the substitution-plan file header for the serialisation and `vtp_groesse`. I still have to confirm that the window keeps a once-per-run flag for the failure notice rather than a per-save one.